The question bank can only be loaded from the content compiled into the program. That makes it impossible to check that a damaged bank stops the start with a plain message, because a test has no way to feed in broken files. The bank, and the program's start-up path, should be able to load the same set of files from any folder. The built-in content should remain the default.

Today QuestionBank::builtIn reads everything from hard-coded resource paths under ":/bank". It reads shared-steps.txt first and parses it with parseSharedSteps. Then come set1 to setN at SetSize each, chapter1 to chapterN at 1 to MaxQuestionNumber each, and demo.txt at DemoQuestionCount. Any failure throws ContentError. The start-up helper loadBuiltInBank wraps that call and turns the error into a message on stderr. I want to exercise that failure path with real broken content. I could add test-only hooks or mock the parser, but making the folder a parameter is smaller and keeps the real parsing in play.

So I am adding a fromFolder that builds each path as the folder plus the file name. builtIn then becomes fromFolder(":/bank"). The naming and size checks stay the same, so nothing about the built-in behaviour changes. Probably readResource opens paths through QFile, which handles both resource and disk paths; that still needs a check. loadBuiltInBank becomes loadBank with the folder defaulting to ":/bank", and main calls it with no argument. The header also needs QString for that default. A test should copy the resource files to a temporary directory and make the copies writable, since resource copies may come out read-only. It should then add a 41st question to set3.txt and check that loading fails with the plain message.